Every frame on the reconstructor's stack carries the full tuple, frozenset and dataclass bookkeeping: an items vector, the immutable-record state and the dataclass state. Most frames are lists, dicts and sets, which never touch any of it, yet every frame still gets constructed, moved and destroyed with those parts inline. That makes each frame heavy and slows loading of ordinary containers. Frames for lists, dicts and sets should carry only what they use. Tuple, frozenset and dataclass frames should keep working exactly as they do now, including parking and resuming chains.

Today `Frame` holds `obj`, `key`, `shape` and a few counters inline. It also embeds `std::vector<PyRef> items`, `ImmutablePart immutable` and `DataclassPart dataclass`. Only tuple and frozenset frames (owner items, cursor, fixups, resumed_from) and dataclass frames (field values, module, field names, class) read those. So every list, dict or set push and pop pays to construct and destroy a vector plus two structs, and `stack_` growth moves all of it. The parked chains hold `Frame`s too, so they carry the same weight.

I'll move those three members into a separate `FrameExtra` held through a `unique_ptr` on the frame. `push_frame` creates it only for Tuple, FrozenSet and Dataclass tags. A heap allocation per tuple would eat part of the gain, so I'll keep one spare: when `complete_top` finishes a frame that has an extra, it clears the items, resets `immutable` and `dataclass` to fresh values, and stashes the object in `spare_extra_`. The next frame that needs an extra takes the spare. Records of one type tend to follow each other, so a single spare is enough, and `items.clear()` keeps the vector's capacity for the next tuple. I'd rather not use a pool or a `std::variant`. A variant would keep the frame as big as its largest alternative, and a pool adds complexity for little gain.

The main edge case is `resumed_from`. `step` reads it on whatever frame sits above the requester, and `complete_top` reads it on every finished frame. Those frames can be lists or dicts with no extra. I'll add a `resumed_from()` accessor that returns `kNoChain` when `extra` is null. The other accessors (`items()`, `immutable()`, `dataclass()`) dereference without a check, so every caller must be on a tuple, frozenset or dataclass path. I still need to check `owner_of`, `park_requester`, `resume` and `defer`. `park_requester` already tests `is_immutable()` before reading `immutable()`, but `defer` writes fixups to whatever `owner_of` returns, and I have to confirm that is always a tuple or frozenset frame. In `complete_top`, `resumed_from` must be read before the extra is stolen, or it will read a reset value. Resetting `dataclass` also drops its references to the module, field names and class at that point rather than keeping them alive.

Every `.items`, `.immutable` and `.dataclass` access in the reconstructor's other source files becomes a call to the matching accessor. For tests, I'd pin down nested and cyclic tuples that go through `reenter_immutable`. I'd also test parked and resumed chains where a list or dict sits above the requester, since that hits the null-extra `resumed_from()` path. Another case is consecutive dataclasses of different types, which checks that the reused extra starts clean with no stale `cls` or items. The last is a tuple right after a dataclass, with a different item count.